When duplicates are marked whose sizes together pass the largest 64-bit number, the marked-bytes total stops at that limit. Unmarking one of them then subtracts from the capped value and shows a wrong, too-small total. Unmarking should leave the true total of the files still marked.

In deleteOneFile, when a marked entry is found in m_counted, I decrement m_markedCount and subtract its size from m_markedBytes with SaturatingSub. Adding uses a saturating add as well, so with two files of the maximum size the total sticks at the int64 maximum. Whatever lay beyond the limit is lost. Subtracting one file's size from the capped value then gives 0, although the other file is still marked. The running total only goes wrong once it has hit the cap. So before subtracting, I note whether m_markedBytes equals the limit. If it did, I erase the entry and rebuild the sum from the remaining m_counted values with SaturatingAdd. Below the cap the cheap subtraction is exact, so the linear rescan happens only in that rare case. An unsigned or wider counter is another option, but it would touch every place that shows the total.

The test should mark two sparse files of the largest size on a mounted tmpfs, and skip if mounting or the truncate fails. It should check that the total and the status read the maximum. After unmarking one it should still read the maximum, and after unmarking both it should read 0. The toggling in doubleClickRow probably goes through this same path, but that still needs a look.